Today the selection lists in the launcher pages keep a separate item for every entry instead of showing the core list directly. That includes the specific-bot list, the map lists and the team lists. They should display the core list model as it is. Single, multiple and checked choices must still work the same way, including for screen readers.

Right now BotsPageView builds specificList_ as a QListWidget. The maps and teamplay views do the same, and the bind overload takes a QListWidget. So every core ListBox entry gets copied into a QListWidgetItem and has to be kept in sync by hand. I want bind to put a model over the core list and hand it to a plain QListView. A single-choice list then selects one row, a multiple-choice list toggles rows, and a checked list shows a check box at each entry. The pages only construct their lists, so in this file the work is just the include and the constructor's initializer. The headers and the other page views need the same switch. The item-based approach is what the code suggests, but it duplicates state the core already owns.

Tests break wherever they use item(row) or count(). I'll make the test helpers take QAbstractItemView and read rows, selection and current text through the model. The whole-program test should still see "Bot 0001" through "Bot 0005" in SpecificBotList. An accessibility test should check that a list's "select" action reaches the model just like a click. Whether other code still depends on QListWidget needs a look.